The `kinds` array initializer in this test fixture's setup does not match the layout the project's automatic formatter produces, so a formatting check flags it. The wanted outcome is for the array to match formatter output, with the same slot values as before.

The fixture builds an Actor and fills slots 0, 1, 2 and 5 with weapons whose `slotType` comes from a six-entry `kinds` table. Right now that table is split into two rows of three, aligned like a grid, with the two zero placeholders starting the second row. That hand-aligned layout is probably not what the formatter emits. The formatter would instead pack as many entries as fit on the first line and wrap only the last one, `WEAPON_SLOT_EXPLOSIVE`, onto a continuation line. I want to reflow it that way instead of adding a formatter-off guard, because the grid adds little once the comment above already says what each slot holds.

The values and their order stay exactly the same: primary, secondary, grenade, two zeros, explosive. Nothing that indexes `kinds[slot]` changes. That means no test expectation moves, and the existing tests should pass unchanged. Other files touched by the same formatting pass probably need the same kind of reflow.